In the channel editor, many combo boxes simply hold their row position in a channel field, yet the same field-to-combo mapping is written out twice: once where a record is shown and once where a combo change is stored. The two lists have to be kept in step by hand, and the integer types used when storing differ from case to case. I want each of these plain position combos described in a single place, used for both showing and storing, so that adding or changing one cannot leave the display and the saved value disagreeing. Behaviour should stay the same.

Today showRecord calls showPos on combos_ one by one for Type, Power, WN, Dec_Type, Enc_Type, RepLock, RPGA, Ptt_ID, CC, Slot, NormalEmgCode, the APRS fields, DisturFreq, DisturE, tx_int, roam_forbid, EMG_Kind, mul_emg, random_emg and msg_rec. comboChanged then has its own switch that writes the same fields back, some with Integer(p) and some with Byte(p), mixed with cases that also trigger side effects. Nothing ties the two lists together, so a combo can be shown from one field and stored into another, or cast to the wrong width, without anything noticing.

I will write a single template helper, next to checkField, that takes the channel data, a combo index and a callable, and applies the callable to the field for that index, returning false for any index that is not a plain position combo. Showing becomes a loop over combos_ that hands each index to the helper with a lambda calling showPos(c, int(v)); storing becomes one call before the switch that assigns p converted to the field's own type via std::remove_reference_t<decltype(v)>. That removes the hand-picked Integer/Byte choice: the cast always matches the member. A plain table of member pointers would not work as neatly because the fields have different types, so a switch with a generic callable is simpler, as the existing checkField pattern already suggests.

Index 0 needs care. Type must be shown first and applyType run before the other combos, since it rebuilds the TX-permit list; so the showing loop skips index 0 and the explicit showPos for Type plus applyType stay where they are. Because combos_ is iterated with a structured binding, the lambda needs c = c in its capture; binding names cannot be captured directly. In comboChanged the helper runs before the switch, so Type is already stored when applyType(p, true) runs, RPGA is set before applySignalIDs, and DisturE before the enable of combo 26 — the same order as now. The remaining cases keep only their side effects: applyType for 0, showToneCombos for 3 and 4, applyAprsReport for 23, the enable toggle for 27.

Index 28 (tx_int) does not fit: storing goes through SetTxInterrupt and also clears a check box, so it is not a plain position field and I leave it out of the helper. That means it loses its showPos in showRecord here; I still need to look at how the TX-interrupt combo is displayed and make sure its position is set somewhere when a record is shown. Indices 10–12, 16, 17, 19, 20, 25, 35, 36 are text-based and stay as they are, as do 6, 8 and 30.

Ordering within showRecord changes slightly: all position combos now get shown before the tone code combos and contact/person texts rather than interleaved. These are independent fields, so this should not matter, but any combo whose enable state depends on another shown value is worth a glance, for example combo 26 against DisturE.

A test should set each of the listed fields to a non-zero value, show the record, and check each combo's current row; then change each combo and check the field received the row with the right type, including a Byte field given a value at its upper range. It should also pin that changing Type, Dec_Type/Enc_Type, RPGA, AprsUpKind and DisturE still triggers their follow-up updates, and that the TX-interrupt combo still shows and stores correctly.